The new check for numbers that may not read as meant names each input quantity and explains why its plausible range sits where it does, in English and in Greek. Nothing yet guards that every quantity has a non-empty name and reason in both languages, and that the Greek text is really translated rather than a copy of the English.

The catalogue tests already loop over every message kind and every check threshold and require distinct, non-empty wording in both languages. The new quantityName and plausibleReason functions pick the greek:: or english:: catalogue by language. Each catalogue switches over InputQuantity and falls back to an empty string for anything not covered. So if a quantity is added to InputQuantity and a case is missed, that quantity quietly gets an empty name. A Greek case pasted from the English one would also go unnoticed.

I'll add a test of the same shape as the others. It loops over plausibleRanges() rather than a hand-written list of quantities, so that any new range is covered by itself, and it uses SCOPED_TRACE with range.name. For each quantity the English and Greek name must differ, and so must the reason. Under every language in kLanguages, neither may be empty. I leave plausibleRangeText and wordNumberFinding out, since they depend on the locale and are probably better tested on their own.